Receipt printing has no way to stop before taking a receipt number when the counter can't be read or is already full. The printer should annul the receipt on an unreadable counter. When the counter is full, it should tell the operator and stop cleanly with a distinct result instead of carrying on.

Right now PrintAllCeks wraps job.beforePrinting in a lambda that also passes taxRates. It hands that lambda to TakeReceiptNumber, which runs it alongside numbering. So the only pre-print check happens inside number-taking. It returns just a bool, so it cannot tell "couldn't read the counter" apart from "counter is full". Because of that, the caller cannot react differently to the two cases.

I want a separate prepare step that runs on taxRates before TakeReceiptNumber and returns a three-way result. Unreadable annuls the receipt via AnuletCeku and returns kPrintAllCeksFiscalFailure, matching the fiscal failure just above. Full shows kCounterFullMessage and returns a new kPrintAllCeksCounterFull code without annulling. A missing prepare counts as Ready. beforePrinting then goes straight to TakeReceiptNumber, so its signature probably has to change to fit, and its callers and the job struct need updating. Tests should cover each of the three outcomes and check that a Full counter never takes a number.